After edits, the styles and fold levels the editor shows below a change can differ from what lexing the whole text would give. A full outline pass should always finish, so the control matches a fresh read even when the tree itself needs no update.

In `OrvikOutlineUpdater::Step`, once the lexing loop ends, the code returns early whenever `m_model.NeedsTreeSync()` is false. That return comes before the `m_full_pass` block. So if a full pass reaches `complete` on a step where the tree has nothing new to sync, `m_full_pass` is never cleared and the rest of the completion block never runs. The pass stays stuck, and the lines below a change are probably left treated as styled when they are not. Tree syncing and finishing the pass are separate concerns, but one guard controls both.

I'll drop the early return and move the check to where it matters. In the full-pass branch, `SyncTree()` runs only when `NeedsTreeSync()` holds and either the pass is complete or `kPassSyncInterval` has passed since `m_last_sync`, but completion is handled either way. In the incremental path, I'll add `!NeedsTreeSync()` to the existing `!complete` early return, so its behaviour stays as it is today. Removing the check everywhere would instead call `SyncTree` for nothing. The test should edit, let the updater complete, record the styled bytes and per-line fold levels, run a fresh updater over the same text, and require both to be unchanged.